When a drawing file is loaded, a pattern section that holds no move code (only zeros, say) is written out as the empty pattern. Its own values are dropped. Every section should be copied into its pattern file value for value, exactly as read, so nothing in the user's patterns is silently lost.

Today `writePatternFile` writes a section's values only if `std::any_of` finds one for which `mayBeMove` holds, meaning a non-empty value between 0 and 6 exclusive. Otherwise it writes just "9999,88". The reasoning was that such a section plays like the empty pattern. The cost is that a section of 2000 zeros, or "7" followed by a blank value, loses its contents on load. I could narrow `mayBeMove`, but any heuristic about what "plays alike" still changes the user's data. So I am dropping the condition, and with it `mayBeMove` and the `<algorithm>` include. Every value now goes through `keptValue`, followed by the end marker.

The header comment on `writePatternFile` has to stop promising the empty-pattern rewrite. The existing drawing-file test that expects "Left.pt" to hold only "9999,88" has to flip: it should expect the zeros to be kept, and "3dpipedown.pt" to keep its "7" and its blank values. In the load-case table I am adding a case with sections like "7", "0,0" and a lone blank, each without a move. It checks that each one lands in its pattern file unchanged, with a value like "0,0" split over two lines.